A database file that a later version wrote can hold objects of types this version does not know. Every command should still work on such a file, and any save should write those objects back unchanged and in their original places, not drop them or report the file as damaged.

Today ReadDatabaseText fills a ProjectTree with nothing but top-level folders and what they own, so an object of an unknown type has nowhere to live. Probably it becomes a problem or is lost on the next save. The tests show the expected outcome: a Type=7 object sits between two Projects, `list` reports no error and leaves the file byte-for-byte the same, a `get` keeps the object once and in order, and the folder's Count counts it. I keep such objects as opaque text in a KeptObjects value from projects/kept_objects.h. Objects between top-level folders go on ProjectTree itself as Kept. Ones inside a folder probably need the same holder on TDContainer. I don't try to model the unknown type, because a later version's meaning cannot be guessed here.

The writer, NodeCount and the merge of concurrent saves still need a look. When two processes each change Projects around an unknown object, both changes must be saved and the object must stay exactly once, in its place. The header comment of ReadDatabaseText has to say that unknown objects are kept. Tests should pin order, a single copy, an unchanged file after read-only commands, and a clean reload.